When `zolxml check` (or any command) meets a document that fails to load, all it says is "does not load as an XML document". Nothing tells the user where the error is or what it is, so finding a typo in a large file means bisecting it by hand. A load failure should read the way a compiler reports an error: FILE:LINE:COLUMN: error: MESSAGE, followed by the offending line and a caret under the column. Two related annoyances should go too. Naming a directory gives an obscure platform error. Checking many files floods the output with "loads" lines, and users want a quiet mode that reports only the failures.

Right now `Loaded` gets only the root pointer from `CZOLLibXMLElement::FromBytes` or `FromFile`. When that pointer is null it throws a plain `Failure` with a fixed phrase. By that point whatever the parser knew about the position and cause is lost. The fix has to start at the load call. I pass a `CZOLLibXMLLoadReport` into both `FromBytes` and `FromFile`, then hand it to `Loaded`, which throws a `LoadFailure` built from the subject and that report. Formatting belongs in `LoadFailure`, not here. Its text already takes the compiler shape, so the reporting side needs a `Report(const Failure&)` overload that prints a load failure as it stands and puts "zolxml: " in front of every other failure. `Check` then calls that overload in place of `Report(failure.what())`.

Standard input has an edge case. When nothing is read, `bytes.data()` on an empty vector may be null, and the library could take that as a missing buffer instead of an empty text. I point at a local zero byte and keep the length at 0. That way an empty input gets a real parse error with a position, not some other failure.

For directories, opening a folder with `CFile` probably throws a `CException` whose explanation is unhelpful. I could test up front before opening, but that costs a filesystem call on every file. Instead I check only on the failure path. I use `std::filesystem::is_directory` with an `error_code` so the check never throws, and convert through `ToUtf8` and `u8path` so non-ASCII paths still work. The exception then has to be deleted before I throw "is a directory", because MFC-style exceptions are owned by whoever catches them.

The quiet option means adding a `bQuietOption` field to every `Command` entry. Only `check` turns it on, and both `-q` and `--quiet` are normalised to "--quiet". The help text should document the option and the error format. Tests should cover:
- a malformed file yields the FILE:LINE:COLUMN line, the source line and the caret
- empty standard input yields a load error and not a crash
- a directory argument says "is a directory" with status 1
- `-q` suppresses "loads" lines but keeps errors
- `-q` on another command is a usage error